Closing the main window can crash, because the results grids may still read the core's rows while the window is being torn down. Also, after the history menu is rebuilt, old history entries can still be found by name until they are finally deleted. Both should behave cleanly.

The destructor of TMainForm is defaulted, so the members, core_ among them, are destroyed before the QWidget base deletes its children. The central widget holds the grids, and their models read the core's rows. During teardown a grid can therefore still query a core that is already gone. The fix I prefer is to delete centralWidget() in the destructor body, which runs before any member is destroyed. Reordering the members would not help, since the children belong to the base class and outlive every member anyway.

RebuildHistoryMenu removes each action from fileMenu_ and calls deleteLater, not delete, because the action being triggered may be one of them. Until the event loop runs, though, the old action keeps its objectName. A lookup by name, probably the tests' Action helper using findChild, could then return the stale action and not the new one. So I clear the name at once. A test should trigger a history entry, then look it up by name and check that only the fresh action is found.